The picture format registry only knows BMP, DIB and JPEG, so PNG files cannot be opened through it and do not appear in the open-picture dialog filter. PNG should be registered as a built-in format, and the dialog filter should list it both under "All" and as its own entry.

Today RegisterBuiltInFormats registers bmp, dib, jpeg and jpg, and Filter() builds the "All (...)" group and then one entry per registered extension, in the order the formats were registered. PNG is missing because there is no decoder to hand to the registry. Once a PNG decoder and graphic class exist, one more Register call after the jpg line, plus an include of the graphic's header, is enough. That is simpler than special-casing PNG in the dialog code. The extension is given as "PNG" in upper case, and the filter text keeps that exact case.

Because PNG is registered last, the test expectation has to change in two places. "*.PNG" goes at the end of the "All" group. "PNG Format (*.PNG)|*.PNG" becomes the final segment. The existing check that Find("a.JPG") returns TJPEGImage shows that lookup ignores case. A further check that a lower-case ".png" name resolves to the new class would probably be worth adding, but I still need to confirm that Find folds case.